Date behaves differently from the reference player. Its prototype's valueOf and getTime are currently two separate function objects, so `Date.prototype.valueOf == Date.prototype.getTime` is false. Scripts can also overwrite or delete the Date constructor's own properties, such as `Date.UTC`. Both should match the reference, where valueOf is the very same function as getTime and the constructor's properties are read-only.

Right now installDate calls vm.define twice with the same native, getTime. Each define makes a new Function through newNative, so valueOf and getTime end up as distinct objects that only share code. Elsewhere in the engine we are moving toward matching identity and flags exactly. So I'll keep the Function that define returns for getTime and store that same object under valueOf with put. I'll use Hidden so it stays out of enumeration, the way define's default presumably does; that still needs a check. The alternative, comparing natives, would leave identity checks in script wrong.

For the constructor, I'll call the new vm.setAllFlags(ctor, ReadOnly) after UTC is defined. It ORs ReadOnly onto every own property already present, which includes prototype, __proto__, constructor and UTC. The ordering matters: anything defined after that call stays writable. Tests should check that valueOf and getTime are strictly equal. They should also check that assigning to Date.UTC leaves it unchanged, and that a date still gives the right number when its value is taken.